When someone loads a saved Impresso, the editor shows the text taken from the list, which may be older than the row. Meanwhile another workstation can remove the document, and the user only learns of it when saving is refused, after the editing is already done. Instead, a loaded document should belong to its editor from the moment it is shown. If it was removed after the list was read, the user should be told at once and the editor should close without writing anything. While it is open, other workstations must not be able to remove it.

Today the chain runs from the choice window to TfrmReceitaLocalizacao, and then to the editor. In btnCarregarClick the list fills the editor before closing. It sets CodigoReceita from PRC_COD__, the recipient from PRC_PAC_N and the body from PRC_REC__, all read from qryReceitas. So the editor starts from a snapshot of the list, not from the row itself. The current test pins down what follows: the document is removed while the editor is open, and the save is refused with "Não foi possível gravar o Impresso". The typed text stays in the box, two messages are recorded (the confirmation and the refusal), and the table ends up empty. It is correct, but it is late. The user edits a document that no longer exists and only finds out at the end.

The root cause is that nothing holds the row between reading and writing. I want the editor to take hold of its document as it is shown, and to read the text from the row it holds. Then two things follow. If the row is already gone when the editor tries to hold it, the editor can say so right away and close. If the row is held, a removal from elsewhere fails instead of succeeding behind the user's back. Because of this, the list must stop handing over the text. A text read in the list could be older than the row, or belong to a row that has since vanished. So btnCarregarClick keeps passing only the code and the recipient, and the editor fills txtReceita itself. I could keep the save-time refusal as the only guard, since the code already supports it, but that only moves the bad news to the end, which is exactly the complaint.

There is an edge case in timing. The removal can happen after the list read its rows but before the user clicks Carregar. The editor's hold is what catches that, so the "not found" message has to come from the editor opening, not from the list. The message should be a plain dialog starting "Impossível Continuar. O Impresso não foi encontrado". It must be the only message: no confirmation, no attempt to write, and no row recreated by a save.

The test becomes two phases over two documents, 7 and 8, both for patient 1. In the first phase, the localization response locates PRC_COD__ 7 in qryReceitas, removes document 7 through the Banco helper, and then clicks Carregar. The editor response does nothing. I expect exactly one recorded message, a Dialog with that text, and exactly one document left, which is 8. If the editor does not close itself, the empty response would leave things hanging, so the phase relies on the editor closing on its own.

In the second phase, document 8 is loaded normally and the editor response checks that CodigoReceita is 8. It then tries banco.removeDocumento(8). That call must throw db::Error with kind InUse, and if it succeeds the test records a failure. After that the response changes the text, answers the confirmation and saves. One message is expected, the confirmation. In the end the single remaining row must hold "Outro corrigido", which shows that the save through the held row works and writes only that row.

What I still need to check is how the editor takes and releases its hold. It must release on every way out (save, Fechar, or closing after "not found") so the row is not left locked for other workstations. It must also use the error kind the database layer reports as InUse.